Typing a time zone by hand in Settings, and in the first-run wizard's box of the same kind, fights the user. A start such as a lone minus sign is not yet a number, so the box snaps back to its old text. Typed zones should stay while they are on the way to a valid one. Separately, the prayer-time page shows the word "Qibla" twice.

Today txtTimeZone_KeyUp reads the box with ReadNumber after every key. It brings back SavedTimeZoneText when there is no number, when the absolute value is 13.5 or more, or when the zone rounds half-even to 13 or more. That check runs on every keystroke, so partial text such as "-" or an empty box gets thrown away before the user can finish. I want the box to refuse a wrong key when it is pressed, probably with a validator behind a shared helper in a new zone_box header. It would accept intermediate text and leave the exact range to Set. The same helper goes on the wizard's txtTimeZone, and KeyUp then only restores text that no typing could produce. I call the guard right after setLayoutDirection on the settings page.

On the prayer page the direction text begins with the word Qibla, so the "Qibla:" caption in front repeats it. I hide TavorinMainQiblaLabel instead of deleting it, so it keeps its name and its place in the layout. Tests should type "-", then "-5" and "12.5" and expect the text to stay. They should check that a letter is refused and that the caption is not visible.